When a movie clip's symbol is tied to an ActionScript class through Object.registerClass, methods defined on that class's prototype (such as onLoad and onEnterFrame) never run. Only functions set directly on the clip instance are called. Clips bound to classes should get these events from their class methods, matching the player. Many SWF 7 movies build their logic this way.

Today QueueEvent looks the event name up only in the clip's own vars. If no function is found there, the event is dropped. A method that lives on the clip's class prototype, or on the prototype every movie clip or text field shares, is never found. The fix is to fall back to a prototype walk when the instance has no own entry. The start is c.proto when it is an object, otherwise the textField or movieClip prototype, and the walk stops at limits::kMaxProtoChain. For SWF 7 and up the name keeps its case; older versions lowercase it. A second problem is timing. In EnterNewClips the class is probably bound while the first frame runs, so checking for onLoad before RunFrame would miss it. I queue onLoad after RunFrame, and only if the clip still exists. For exported symbols I queue it without the function check, because the class method may appear only after construction. This path needs a careful look so it does not fire twice alongside the Load clip events.

The test places an exported symbol whose init action registers class C, with onLoad and onEnterFrame set on C.prototype. It pins down the order: the symbol's frame-1 trace, then "onLoad placed" (this shows `this` is the clip), then "enterFrame".